When the machine's graphics driver cannot provide an OpenGL 3.3 context, the program should not go on as if the display opened. It should write a clear message to its log saying it couldn't open the 3D display because an OpenGL 3.3 context couldn't be created, and then end cleanly. It should not take screenshots and should not leave behind the marker of a good run in its temp folder. Users on old or limited drivers need to know why nothing shows up. We also need a test that holds this behaviour in place.

The DisplayStart fixture starts the program through run(), which always passes the same fixed environment. That environment is the script file, QUARN_FAST, a log path and LIBGL_ALWAYS_SOFTWARE. It then checks that the program did not time out and exited with 0. There is no way for a single test to change the driver's behaviour, so the path where no OpenGL 3.3 device is available can't be exercised. The program's handling of that case probably needs work too, so that it logs the failure in the expected words and stops before the scripted screenshot. It also must not write temp/wasok.dat. That startup code still needs a look on my side.

I'm giving run() an optional map of extra environment variables with an empty default, so every existing call stays the same. The fixture's own four variables are written into the map last, so a test can add variables but can't override them by mistake. I chose this over a separate run variant because it keeps one launch path. With rendering forced to software, MESA_GL_VERSION_OVERRIDE set to "3.0" is a fairly portable way to make the driver offer OpenGL 3.0 at most. That only works where Mesa honours the override, which is likely given the software rendering already in use.

The new test should check several things. The log must contain "Couldn't open the 3D display: Couldn't create an OpenGL 3.3 context", and the log is printed if that fails. No shot.png may exist, and temp/wasok.dat must be absent. Through run() the test also requires exit code 0 and no timeout, so a clean ending counts as part of the wanted behaviour.